Using an empty passphrase should work reliably. Today, building a key from empty text, or deriving an encryption key from such a key, can hand a null pointer to memcpy or to the Argon2id derivation. Both are undefined behaviour, even with a zero length. An empty passphrase should behave exactly like having no passphrase.

When CryptoLight::Key is built from an empty QString, its SecretBuffer is sized to zero. The constructor still calls std::memcpy with bytes.data(), and for an empty buffer that pointer is probably null. A null pointer passed to memcpy is undefined behaviour even when the length is zero, so I only copy when bytes.size() is greater than zero. The same problem shows up in derive. It already points pw at a static empty char when password is null, but a non-null password with size zero still goes through data(), so crypto_pwhash could receive a null pointer.

I could change SecretBuffer so that data() never returns null. That would touch every user of the class, though, and the fallback in derive already exists, so I widen its condition instead. A single flag, any, is true only when a password exists and is non-empty, and it decides both the pointer and the length. With that, a null password and an empty one pass the same arguments to crypto_pwhash. A test should check that an empty-text Key and no key derive identical output for the same salt and cost. It should also check that data encrypted with an empty passphrase decrypts again.